When the app crashes while connected to the database, its core file can still hold the database password in clear text. The password sits in ordinary memory for the life of the connection object, and the connection code makes extra copies of it. We want the password kept out of crash dumps, both as UTF-8 and as UTF-16, from login through connecting. A password too long for the connection block should fail with a clear message instead of going through.

Right now `Database` keeps `password_` as a plain QString. In `open()` it makes a UTF-8 QByteArray from it and hands that to the DPB builder with `insertString(isc_dpb_password, …)`. That leaves the password in at least three places nobody wipes: the QString, the QByteArray, and the builder's own buffer. The heap pages that hold them are dumped like any other. A crash core taken while connected, or even after `open()` returns, can carry the password.

My plan is to hold the password as a `secure::SecretText`, which lives in guarded memory for the object's lifetime, and to change `setLogin` and the header to take that type. The builder should never see the password. I build the DPB with user, charset and timeout as before. Then I copy its buffer into a `secure::GuardedBuffer` sized `length + 2 + utf8Size`, append the `isc_dpb_password` tag and a one-byte length, then the UTF-8 bytes, and pass that block to `attachDatabase`. The block is wiped when the attach returns.

Writing the item by hand means the length is a single byte. So before building anything I throw a `DatabaseError` when `utf8Size()` exceeds 255, rather than truncate silently. The user name and other items stay as they are, and the item order only changes in that the password now comes last.

Every caller of `setLogin` has to pass a `SecretText` now. That still needs a look, as does any settings path that decrypts the stored password into a QString first. A test should start a gadget with a password used nowhere else, abort it after it has talked to the server, and search its core for the password in both UTF-8 and UTF-16LE.